When the destination folder's file system fills up during a conversion, every remaining row fails on its own and floods the log with row errors. Instead, the item should end at the first failure with one clear "no space left" message. Rows already committed must stay.

Today TDacDBWriter::Write catches a failing statement, logs the collected dates for small row counts, and calls RaiseStatement. The row converter treats that like any other row error and goes on to the next row. When the disk is full, every later row fails the same way, so the log fills with one error per row and the item never ends early. I want Write, before it raises, to check whether the destination folder (FConnection->Database()) has almost no free space left. I plan to use statvfs, with f_bavail times f_frsize under 64 KiB, and to treat an empty path or a failed call as "not full". If space is that low, Write throws a distinct EDestinationFailed, declared beside TDataWriter, whose message names the destination and keeps the SQL and the original error. I am checking space instead of parsing error text, because driver messages vary and the file system state is what actually decides the case.

TGridDataConverter::ConvertOneRecord needs to catch EDestinationFailed before the generic handler, count it once, report it, and rethrow so the item ends. A test can mount a small tmpfs (and skip if mounting is not possible) and convert a large table into it. It should check that the run ends with a failure status, that the log holds the new message and stays short, and that the committed rows form an unbroken run starting at 1.